When no secret key file exists yet, two instances starting at about the same time can each generate their own key and write it out. The later write replaces the earlier one. The first instance keeps using a key that is no longer on disk, so anything it protected becomes unreadable after a restart. Key creation should never replace a key file that already exists. An instance that loses the race should adopt the key that won. The file must never be visible half-written, and it must be owner-only from the moment it appears.

When no key is loaded, the generation path in FileKeyProtector fills kKeyLen random bytes with RAND_bytes and creates the parent directory with mode 0700. It then calls WriteFileAtomic(path_, k, 0600), caches the result in key_ and returns it. An atomic write protects readers from torn content, but it still overwrites whatever is already at the path. Two processes can both see that the file is missing and both generate a key. Both writes then succeed, the last one wins on disk, and the first process goes on using a key nobody else will ever read back. There is a mutex in this file, but it can probably only order threads within a single process, so it does not prevent this.

What I need is "create only if absent", plus a way to learn that I lost. Opening the final path with O_EXCL gives me exclusivity, but a concurrent reader could open the file while I am still writing it. It would then see a short file and fail the length check. So I will write the key to a temporary file in the same directory, fsync it, and then link() it to the final name. link fails with EEXIST when the target exists and otherwise publishes a complete file in one step. The temporary name is unlinked afterwards either way. The helper returns true if it created the file, false if the file already existed, and an error for anything else. When it returns false, the caller reads the file. It treats a size other than kKeyLen as a damaged file, and otherwise replaces its own freshly generated key with the one it read.

The temporary name sits next to the target as a dotted name with the pid and a random number, so link never has to cross a filesystem. It is opened with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. An EEXIST collision retries with a new name, up to 16 attempts. I also fchmod the descriptor to 0600 so the mode is exactly that whatever the umask. The write loop handles short writes and retries on EINTR. Every failure after the open closes the descriptor, unlinks the temporary file and reports errno, which I save before any cleanup call can change it. A filesystem that does not support hard links makes link fail with something other than EEXIST, and that comes back as a plain error rather than being mistaken for losing the race.

This needs fcntl.h, sys/stat.h, unistd.h, cerrno, cstdint and cstring. I should check whether WriteFileAtomic is still used anywhere else in this file, and whether the load path checks the file before generating in a way that still fits this flow.

Tests should pin down four things. First, if a key file already exists when generation runs, it is left untouched and the returned key equals its contents. Second, two concurrent generators, whether threads or processes, end up with identical keys. Third, the created file has mode 0600. Fourth, no temporary dotfiles remain in the directory after either a successful create or a lost race. A pre-existing file of the wrong length should produce the "damaged" error rather than being used or overwritten.